Tests find their fixture data by building paths from the KV_SOURCE_DIR compile-time macro, and the same string concatenation is copied across many test files. I want all tests to get the source tree root from one common place, so changing how it is located only touches one spot.

Right now most tests that read shipped data, such as data/demo/Report.fil, Title.fil, Sprav.txt and data/collect/CONTROLLERS.ini, build their path by wrapping KV_SOURCE_DIR in std::string and appending a suffix. The help-topics test is different: it pastes the macro into a QStringLiteral to walk src. So each file knows the macro's exact form, and any change to how the root is found has to be made everywhere. I'll add a small SourceDir.h helper, kv::test::sourceDir(), that returns a std::filesystem::path. Test code that already works with strings calls .string() and keeps its concatenation. The copy_file call can use the path directly with the / operator.

The helper is a runtime function and not a macro. Because of that, the QStringLiteral use can't stay a compile-time literal, and it has to become QString::fromStdString on the joined path. Returning a path instead of a string lets filesystem code avoid the round trip. Behaviour should not change: every test should still open the same files and pass as before. The include must be added to each test that uses the helper.